In the filter step dialog a user can choose "Весь список" as the selection rule, leave the stop condition at its first entry, and pick "Удалить выделенные". Nothing warns that this step deletes every combination of the list. The user only finds out after running it and ending up with an empty list. The dialog should show a clear warning for as long as that combination is set, and hide it once any of the three choices changes. The rule and stop-condition entries should also be shown in the same form as other list entries.

FilterStepDialog::BuildControls fills the rule_ and stop_ combo boxes and creates the order and action radio buttons. It connects only rule_ and override_ to UpdateEnabling, which greys out the per-step controls. No part of the dialog looks at how the rule, the stop condition and remove_ combine. When every row is selected (rule index 0), nothing stops the walk (stop index 0, per the intended meaning) and the selection is removed, the step quietly empties the list. While I am in BuildControls I also fill both combos through ListEntryText instead of raw QString::fromStdString. That way these entries go through the same text path as other list entries. I still need to check what ListEntryText does exactly.

I will add a word-wrapped QLabel, removesEverything_, with red text and the object name "lbRemovesEverything". It goes below the order layout and above the buttons. I considered blocking accept() or disabling remove_ instead. I reject both, because an empty list might be what the user actually wants. A visible note informs without refusing. UpdateEnabling is already the one place that reacts to control changes, so the label's visibility belongs there. It is true exactly when rule_ is at index 0, stop_ is at index 0 and remove_ is checked.

For this to stay current, UpdateEnabling has to run on every input the condition reads. That means connecting stop_'s currentIndexChanged and remove_'s toggled. Connecting remove_ alone covers a switch to keep_, because the exclusive radio button emits toggled(false) when it is unchecked. The label must exist before any connection can fire, so I create it ahead of the connects. The header needs a forward declaration of QLabel and the member, initialised to nullptr. It also needs an accessor, RemovesEverythingNote, so tests can reach the label. I should confirm that UpdateEnabling runs once after the initial values are loaded, so an existing step opened in this state shows the note right away.

A test should open the dialog and set rule 0, stop 0 and remove, then check that the note is visible. It should then verify that changing each of the three in turn (another rule, another stop condition, keep_) hides the note, and that restoring the setting shows it again.